Two table-driven tests, Masks.RectanglesAndEdges and Fill.TwoPassesBudgetAndIds, loop over their case tables by const value. Each iteration deep-copies a struct that holds a std::vector, and compilers flag this with a range-loop copy warning, which gets in the way of a warning-clean test build. The loops should read their cases without copying, and the tests should behave exactly as they do now.

Both loops have the form for (const Case c : std::vector<Case>{...}). Case holds a std::vector (doubles in the mask test, floats named xs in the fill test), so binding each element by value copies that vector on every iteration. Nothing inside the loop bodies changes c: the mask test reads c.values and c.rectangles, and the fill test probably only reads its fields to set up tracks and compare results. The copy does nothing useful and is exactly what the range-loop-construct style of warning complains about. The fix is to bind by const reference. The temporary vector of cases lives for the whole range-for because range-for extends the temporary's lifetime, so a reference into it cannot dangle.

I am not changing the tables, the assertions or the loop bodies. The only loops I am touching are the two in this file that visibly copy. The shared camera and translation helpers are being consolidated in other test files alongside this, which is separate work. No new test is needed, since the existing cases should pass unchanged. The real check is that the build stays free of range-loop copy warnings.